Converting a system description to FCL or FLL can hand back a file that the matching reader then refuses. If the writer's own checks miss something the reader rejects, the user ends up with a saved file they cannot load again. Export to FCL or FLL should never produce such a file. The refusal should come at write time, with the reader's explanation of what is wrong. JSON export should stay as it is.

Right now descriptionToText builds a model from the description JSON and returns whatever modelToFcl or modelToFll produces. Nothing checks that the text would load again. The writers have their own checks, and the description reader now refuses more cases, such as bad pointsmf lists. Still, the writer and reader rules are kept in two places, so anything one of them misses can reach the user as a file the reader rejects. Repeating every reader rule inside the writers would be another copy that can drift. The direct fix is to run the real reader, modelFromFcl or modelFromFll, on the text just written, with a placeholder source name. If the reader throws a HostError, I rethrow it under fclUnsupported or fllUnsupported, prefixing its message with "the file written would not read back: ". That error then passes through the existing rethrowAsError path.

JSON output returns early and is not re-read. The cost is one extra parse per export, which is acceptable. I also switch descriptionOfModel to the unqualified printableText call, which I expect to resolve the same way. Tests should pin two things. Every real file still round-trips. A model that a writer emits but its reader refuses fails with the new message under the matching format's identifier.